Deleting or renaming a register entry (customer, part, technician, staff, supplier) first checks whether the key is still referenced elsewhere. On a large database these in-use lookups can fall back to full table scans. Every referencing column should be served by an index, so the checks stay fast as data grows.

Each register spec carries a list of keyUses, which are table and column pairs. The "is this key in use" check probably runs a query of the form select 1 from table where column equals the key, limit 1, for each pair. If a referencing column has no index, SQLite scans the whole table, and that cost grows with every job or order row. The fix is to make sure the schema creates an index on each referenced column. That likely means new create-index statements in the schema or a migration, which still need a look for columns already covered by a composite index's leading column.

I don't want to hand-maintain a list of expected index names. I'd rather pin the behaviour directly. For every keyUse of the five specs, the test runs explain query plan on the same shaped query against the test database. It joins the detail column (index 3) across the plan rows and expects it to mention INDEX, naming the table and column on failure. That way any future keyUse added without an index gets caught.